The record reader's tests do not check what happens when a record starts just short of the end of one of the reader's blocks and runs on into the next. The existing long-text test also uses a fixed length of 300000 bytes, so if the block size changes it may no longer cross a block at all. Records that cross a block edge at any offset, including offsets near the reader's lead, must be read whole, and the tests should keep checking that when the sizes change.

The long-text test builds an 'm' record whose text is a fixed 300000 bytes. It assumes that is longer than the read buffer, but nothing ties that number to the reader. I will size the text from the reader's own constants, as two and a half blocks (5 * ReadAhead::kBlock / 2). That keeps it spanning several blocks and far longer than a block's lead, whatever those values are.

The bigger gap is placement. No test puts a record start at a chosen distance from a block edge. I will add a test that opens with an 'i' record whose text is kBlock - before - 2 bytes. The "i", the filler and the newline then take exactly kBlock - before bytes, so the next record starts `before` bytes short of the edge. That next record is either an 'm' record (a 24-byte fixed field, a text of kLead + 51 bytes ending in a NUL, then a newline) or a 24-byte 's' line. A trailing 's' line follows it.

The offsets are 1, 24, kLead - 1, kLead, kLead + 1 and kLead + 60. A single byte short splits the record right after its kind. 24 is exactly the length of the 's' line, so that line ends on the edge. The three offsets around kLead probe the boundary where the reader probably decides whether it has enough lead to read ahead or must refill. kLead + 60 is past that, and the 'm' text still crosses the edge.

For each case the test checks the filler's text, the record's kind, that it is complete, its fixed field, and for 'm' its text including the NUL. It then checks the trailing line and that kind() returns -1 at the end. The expectations on the record's completeness, fixed field and text, and on the trailing line's fixed field, report `before`, so a failure there names its offset. Since the filler length depends on kBlock, `before` has to stay well under a block, which these values probably do.